Ratings shown to players in the online windows, such as a profile's result fields and the world top ten values, always use a comma as the decimal separator ("12,500"), whatever language the player has chosen. English players read that as twelve thousand five hundred. Ratings on screen should use the separator of the player's language: "12.500" in English and "12,500" in Russian. What goes out on the wire must not change.

Today ShowRating rounds to three decimals and always joins the parts with ",", so every online window shows "12,500" whatever the language. Ratings sent to the server go through FormatRating, which always uses ".", so only the on-screen form is wrong. The language is program-wide state held by Language() and set by UseLanguage. Each display call site can therefore ask for the separator of the current language and pass it on, rather than ShowRating reading global state. I add a DecimalSeparator(language) helper next to the word tables: "." for English, Chinese, Japanese and Korean, "," for the rest, with the index checked through ValidLanguage. ShowRating takes the separator as an argument that defaults to ",", so existing number tests and callers keep working. The callers in the profile window and the world list still need to be found and updated.

For tests, the profile's ResultValue3 under English should now read "12.500". In the top ten test, clicking Button1 gives "12.500". After UseLanguage(kRussian), a second click gives "12,500", so the value is formatted on each load and not cached. The test then restores kEnglish so later tests are not affected. The number tests should also cover ShowRating with "." for negative values and for values that round to zero ("0.000").